Each large string body, such as the text of a multi-megabyte JSON document, is built in memory that is freshly allocated and faulted in. A program that writes one large document after another should be able to reuse memory that is already mapped. Any memory held back for that reuse must be released when the library unloads.

The string storage is gaining a single kept block for the last large body that goes. Large bodies become platform large buffers on huge-page boundaries, and the JSON string writer now grows its body instead of using chunks. Whether a freed block is kept depends on a global switch, g_keepBlocks, which starts false, and one atomic slot. Today LibraryLoad initialises the scratch pools and then the JSON pools. LibraryUnload tears down code page tables, class records, JSON pools and scratch pools. Nothing turns keeping on, and nothing frees the block left in the slot.

I hook opening and closing into these explicit load and unload paths, not into a static destructor, so the order is fixed. I open right after InitScratchPools. I close after TeardownJsonPools and TeardownClassRecords, probably the last places where strings, large ones included, can still go and be kept. After closing, a body that goes should be dropped rather than kept. Closing sits just before TeardownScratchPools to keep the nesting symmetric. Tests should check three things. Repeated load and unload with large strings should leak nothing. A large body freed after unload should not be kept. Two large CreateJson calls in a row should reuse the kept block.